The widget and action pointer members in the options dialog (ToptionsFrm), and in the other form classes, are declared without an initial value. Until the constructor assigns them they hold garbage. Any early or accidental use is then undefined rather than a clean null. They should start out as null, like newer members such as N4 already do.

ToptionsFrm declares its labels, line edits and Button1 as bare raw pointers. The constructor creates the widgets and assigns them later. Between object construction and those assignments, and in any path that reads a member before it is set, the value is indeterminate. A mistake there would not show up as a predictable null dereference. TrenderOutputForm already mixes both styles: the later menu actions start as nullptr, the older ones do not. That inconsistency is what I want to remove.

I'll give every such pointer member a default member initializer of nullptr. That is better than listing them in each constructor's init list, which is long and easy to let drift when a member is added. The same treatment goes to the about dialog, variable form, input form, print preview and render output headers. Object members such as TColorDialog are not pointers and stay as they are. Nothing observable should change once construction finishes. A test should confirm that the dialogs still build and that Button1's click still reaches Button1Click.